Opening a window without giving it focus takes three lines of setup in many engine tests: build the window spec, clear its focus, open it. Each file repeats this, and one even keeps its own helper for it. The test harness should offer this in one call, so the tests read alike.

Right now the harness's `open` always builds a focused window through `sim::makeWindow` and only checks that an id comes back. Tests that need a background window skip it. They build a `sim::WindowSpec`, set `focus = false`, and call `desktop.openWindow(...).value_or(0)` themselves. That pattern shows up in this display-changes test for "Right", in the admission tests, and in the CloseFocus fixture's private `openQuiet`. A side effect is that those tests never get the `has_value` expectation that `open` gives.

I'll add a trailing `focus` parameter to `open` that defaults to true, so every existing caller keeps its behaviour. Unfocused callers then pass the frame and `false`. I choose a parameter over a separate helper so that one function covers both cases and `openQuiet` can go away. For the "Right" window the frame {10, 35, 705, 600} has to be kept, because the test depends on where it sits. After the change the test should still find two strip windows with focus on `left`.